Players whose launcher.json came from an earlier version, which stored theme texts of any length, cannot edit their theme. The editor sends the stored theme back whole, so changing one colour is refused with text_too_long because of an untouched long name. Unchanged kept texts should be accepted.

Right now theme_set checks every text against STORE_TEXT_LIMIT and fails with text_too_long for the first one that is too long. The editor builds its draft from the stored theme and sends all of it back. So an overlong name or bgId left over from an earlier version blocks every edit, even one that only changes panel. I'll only check a text when it differs from the stored theme's value, because an equal text is already in the store. I don't want to truncate those texts, since that would silently change the player's data. Raising the limit is also wrong, because it would drop the check for new input. Editing a long name into a different long name must still fail with "name". A long bgId that changes must still fail with "bgId". Removing bgId must be accepted. A refusal must leave both the store and the file unchanged.

Export has the same gap. It could write a file with kept long texts that import then refuses. I'll make theme_export fail with text_too_long before the dialog for any text the file carries, which is everything except bgId. The largest-background test used to expect os error 27. It probably now hits the name check first, so its expectation changes. I'll pin all of these cases with tests.